Several UI test suites each build their own copy of "the design as a save would write it" from the window's front and back page settings and graphics. The copies drift apart. Tests should share one fixture helper so every suite compares saved designs the same way.

Right now the undo-step tests keep a private helper that copies Front_card_Prop and Back_card_Prop, hands them to DesignFileFormat::buildItems along with the default ExcelBindingTable and both graphic lists, and serialises the result with PropertyList::writeBinary. The rendering/style tests inline the same sequence, reading the graphics through window->document(). This shared fixture header already exposes front(), back(), the file-dialog answers and the window. So it is the natural home for a savedDesign() helper, and both suites probably derive from it. The copies of the page settings matter because buildItems can drop a picture path from the page it is given, and only a real save may change the live page. The comment should say so.

Moving the helper means this file gains the DesignFileFormat and PropertyList includes. The other suites drop theirs, and the undo tests' old saved() calls are renamed to savedDesign(). The existing undo/redo comparisons already exercise it: the bytes before an edit should match again after undo.